When the cashier runs a big search and then switches to another page, for example to print a receipt, the search keeps fetching rows in the background. Each step holds the event loop for as long as it does while the grid is on screen, so questions, saves and previews feel sluggish. Fetching on a page nobody is looking at should stop slowing down the rest of the desk.

Today StoreQuery::fetchStep calls fetchRows(-1, stepMilliseconds), and that limit is a file-level constant of 12 ms. Every query that fetches in steps holds the event loop that long per step, whether or not anyone is watching the rows come in. SearchPage drives two queries, m_services.results and its companion m_services.keys. While the cashier is on another page, each 12 ms step sits in front of any dialog, save or preview that is waiting. A 12 ms step is reasonable while the grid is visible, because fewer, larger steps fill it faster. Off screen, short steps matter more.

I'll make the step length a per-query setting, m_stepMilliseconds, defaulting to 12 and clamped to at least 1. SearchPage's showEvent sets 12 ms and hideEvent sets 2 ms, on both queries. Passing the value through the page's show and hide events means the query needs no knowledge of widgets. The benchmark should print several receipts while the search is still fetching, not just one, so the preview latency under a live fetch is actually measured.